When the camera in use is unplugged (USB) or stops answering (WiFi) mid-recording, the end-of-recording notice reads as if the user had stopped it. The notice should say the camera went away. If another USB camera takes over the picture, the user should be told so.

Today showWifiLost ends the recording with recording_.EndWithCamera() and says plainly that the loss is told of like a user stop. showUsbLost does the same. recording_.onEnded only passes path and end to liveView_.OnRecordingEnded, so the notice cannot know why it ended. After the unplug, CameraSession::onUsbCameraLost calls detectUsbCamera, which can open another camera with no word to the user. The stale latestFrame also lingers. I'll keep a cause member in the window. I set it to CameraUnplugged or CameraLost just around EndWithCamera, then reset it to Stopped, so every other end reads as a stop. This avoids threading a cause through WindowRecording's API.

The window also needs a tellUsbCameraReplaced override that forwards to liveView_. The view interface declares it, and CameraSession calls it only when a loss happened, the session is open, the mode is USB and the chosen camera streams. Tests should pin several things:
- An unplug during recording gives the "Camera unplugged" notice.
- A disk-full error still wins over the cause.
- A later normal stop reads "Video saved".
- The replacement notice waits behind the unplug notice.